Rule draws, the transitions that wipe a picture in through a greyscale rule image, still go through pixman, with a mask built every frame. An opaque picture with a translucent colour laid over it takes two full passes over the same pixels. These are among the most common draws during transitions, so they cost time on every frame. They should be drawn directly, bit for bit the same as pixman draws them today, so mixed drawing on one screen stays consistent.

Today PlayRule works out a 256-entry coverage table from the border, range and alpha. It returns early if nothing shows, and turns a fully covered draw into a transparent blit. Otherwise it fills the `ruleMask` scratch and hands the composite to pixman. The header comment says outright that rule draws are left to pixman. A tinted opaque picture is an opaque blit followed by a separate solid-over pass.

I'll keep the coverage table but look it up per rule value inside a span function, `RuleOverSpan`, instead of building a mask image. Each source pixel is scaled by its coverage and then put over the destination, rounding as pixman's OVER through an 8-bit mask does. `PrepareRuleCover` summarises the table. `noneUpTo` marks the low values that show nothing, with -1 when cover[0] is nonzero. `evenFrom` and `evenCover` mark the top run that shows evenly, which is the finished side of a wipe. The span loop can then skip pixels or blend them with one alpha and no lookup. That handles both extremes: `noneUpTo == 255` means nothing to draw, and `evenFrom == 0` with `evenCover == 255` is a plain blit. `TintedOpaqueSpan` fuses OpaqueSpan and SolidOverSpan into one pass. The renderer swaps `ruleMask` for a per-row buffer and gains a tinted-blit path.

Tests should check bit-exactness: RuleOverSpan against pixman OVER with an a8 mask, over random tables and pixels. They should also check TintedOpaqueSpan against the two separate calls, and PrepareRuleCover on all-zero, all-255, cover[0] nonzero, and flat-top tables. Span lengths that are not a multiple of eight matter too, since the vector tails now use masked loads and stores for spans under eight pixels and redo the last eight pixels with a plain store otherwise.